The command-line header still speaks the old vocabulary. It uses TConverter, TGhostscriptPool and JobLists, ParameterRun, and a RouteByExtension helper that sorts files into lists by extension. The rest of the project is moving to clearer names and to one request object that describes a run's inputs. This header should match that, so callers and tests stop filling list structures by hand.

Today ParseArguments fills a ConversionSettings and a JobLists, and it is handed a TGhostscriptPool. ParameterRun takes a TConverter. RouteByExtension exposes which list a file belongs to, or nullptr when the command line drops it. As a result, every caller that starts a run must route files itself, add each one to AllFiles as well, and set and clear converter->jobLists around ButtonStartClick. The run tests do exactly that dance. The converter is getting a Run that takes a RunRequest built with an input origin, to which files are added one at a time. The Ghostscript pool is becoming GhostscriptInstallations and the converter becomes Converter.

So I am changing the forward declarations to RunRequest, GhostscriptInstallations and Converter. ParseArguments will take a RunRequest. ParameterRun becomes RunCommandLine, since it reads the command line rather than "parameters". RouteByExtension leaves the public surface. Routing by extension probably moves behind RunRequest::Add, and whether any file is still dropped needs a look there. The implementation and main's unattended path must follow. Tests should pin down that command-line runs still convert the same files as before.